A batch run reports a file-system or write failure with the system's own reason and the file it concerns only when that error is caught directly. When the same error is nested inside another, the batch user gets the generic text instead. Every error should read the same, wherever it sits in the chain.

Today caughtMessage in the batch runner special-cases FileSystemError (osMessage) and WriteError (detailedMessage) by catch order. Everything else goes to innermostMessageWithDetail, whose messageOf builds "message: detail" for any Error. So a FileSystemError or WriteError wrapped in another error loses its OS reason or path. The runner also has to know every subclass that words itself differently. A longer catch list would not reach nested errors. I'd rather give Error a virtual commandMessage that returns the message plus its detail, or the message alone when either is empty. FileSystemError and WriteError override it by renaming their existing methods, and messageOf calls it when detail is wanted. The runner then keeps only bad_alloc, std::exception and the catch-all. Callers of the old osMessage and detailedMessage elsewhere still need a look. Tests should pin down a WriteError nested inside another error, which should show its path and reason. A top-level FileSystemError should still show the OS reason. A plain Error should read "message: detail", and a foreign std::exception should give its what() text.